The programming benchmark keeps its own copy of the plug-in's programming sequence, which can drift from the real one. It should run the shared sequence itself against the concrete cable class, so that pin calls stay bound at compile time and the measured speed stays representative.

Program in this support file takes a JtagCable reference. It clocks the instruction, preamble, data bits, 128 trailing ones and start-up through SetTCK, SetTDI and WritePins. The benchmark cannot use it without going through the base class, so it keeps a near-duplicate template Program of its own. That copy has a fixed preamble and its own 200-iteration start-up loop. If I make the shared function a template over the cable type and default the type to JtagCable, existing callers keep compiling unchanged. The benchmark can then call test::Program<Cable> with the simulated chain, drop its duplicate, and take its device specs from the shared helpers. Since it is now a template, it loses the inline keyword but stays usable from the header.

The benchmark passes a std::vector<uint8_t>. An explicit template argument leaves the span parameter non-deduced, so the vector should still convert to the span, though that needs a look. A test should confirm the benchmark's chain still ends configured with an intact payload at index 0 and higher indices. That covers the differing low-step behaviour and the shared default preamble and start-up counts.